Several source files each carry their own private copy of the same small helper that upper-cases a name before comparing it with keywords, option names, function names, server properties and system variables. The copies are identical today, but nothing keeps them that way: a fix or behaviour tweak in one would silently leave the others behind, and case-insensitive matching of T-SQL names could then differ between the parser and the function evaluator. Name folding should have one shared definition used everywhere, with matching behaviour exactly as it is now.

In this file an anonymous-namespace helper `upper` copies a string_view into a std::string and runs each byte through std::toupper, after casting to unsigned char. Every lookup here goes through it: findSignature matching against kFunctions, serverProperty's key, functionResultType and callFunction dispatching on the function name, and checkSystemVariable and systemVariable matching "@@VERSION", "@@SERVERNAME" and the rest. The parser files and the token source each hold a byte-for-byte copy of the same helper. That duplication is the only problem. There is no wrong result to fix, just four definitions that must stay in step by hand.

The token source already uses its private copy for isReservedKeyword, and its header is something the parser and this file can include without pulling in anything heavy. So I want to move that copy out of the anonymous namespace, rename it asciiUpper, and declare it in the header next to isReservedKeyword, with a comment that says it folds ASCII letters the way keywords and the names of options and functions are compared, and leaves other bytes alone. I rename it rather than export `upper`, because a bare `upper` in a shared header is too generic and could collide with local names. The alternative, a general string-utilities header, would be a new home for a single function. The token module is where case-insensitive word comparison already lives.

In this file that means adding the token header include, deleting the local helper, and switching the six call sites to asciiUpper. The parser files need the same deletions and call-site renames, since they would otherwise keep unused or shadowing copies. The body stays exactly as it is, std::toupper on unsigned char, so results do not change. One thing to keep in mind is that std::toupper depends on the C locale. The "ASCII letters only" wording holds under the default "C" locale, and I should check that nothing in the project changes the global locale. Rewriting the body as an explicit 'a'–'z' range would make that promise unconditional, but here I keep behaviour identical.

Tests should pin the case-insensitivity that all these paths now share. Lower- and mixed-case function names should resolve through findSignature and callFunction, serverproperty with a lower-case property name should give the same result as upper-case, and @@version and @@servername in any case should be accepted by checkSystemVariable and answered by systemVariable. Unknown names should still be rejected. A name containing bytes above 0x7F should pass through unchanged and simply not match.